Decoding a chromosome prints its fitness and, when the value only rounds up to the run's maximum, adds a note that it does not end a run. That note assumes the absolute measure. With the other fitness measures, the cases decide whether a run is solved, so the note can be wrong there. It should appear only for the absolute measure.

Right now Fitness receives only the fitness and maxFitness. It formats the fitness with report::kListingDigits. If the value is below the maximum but the printed text parses back to at least the maximum, it appends "(below the maximum: …, which does not end a run)". That rule matches ComputeFitness for the absolute measure, where bestSolved is set only when the best fitness is exactly maxFitness. For every other measure, ScorePopulationByMeasure sets bestSolved from SolvesEveryCase, so a fitness below the maximum might still end a run. The note would then be misleading.

I'll pass the whole genome::RunParameters into Fitness, the way IsShown does in the header code, and check fitnessMeasure against kAbsolute before appending the note. The Decode call site changes to pass layout.params. Tests should check that the note still appears for an absolute run whose fitness prints as the maximum. They should also check that it does not appear for the same near-maximum value under a non-absolute measure.